Message boxes, file and print dialogs, and the About window sometimes open partly off the screen. This happens with a small or laptop screen, or when the main window sits near an edge. Then their title bars or buttons cannot be reached. They should open over the window they belong to, wholly on that window's screen with their frame, and stay there when they grow. Windows larger than the screen should first shrink where they can.

Today only the About window is placed by us. Its local centreOnScreen centres the frame on the available area of the main window's screen, or of the primary screen, and never clamps. Message boxes, retry boxes, the save dialog and the print dialog are left to Qt's default placement. None of them is checked against the screen's edges, and a box with long text can be taller than the screen. I want one shared placement in the platform layer. A pure function, placeOnScreen, takes a centre rectangle, a frame size and the available area. It centres the frame, then moves it wholly inside the area. When the frame is larger, it keeps the top left corner inside so the title bar stays reachable. keepOnScreen builds on it and can centre over the window or on the screen, so About keeps its screen-centred behaviour.

The dialogs need it at show time and again after they resize themselves. A small template wrapping showEvent and resizeEvent does that without touching each call site's logic. Tests should pin placeOnScreen's edge cases: a frame that fits, a frame past each edge, and a frame larger than the area.